Undoing a change can leave a class that no longer opens. This happens when an old-format undo image (one with no fingerprint) is damaged. Each restored file is checked on its own, so a period whose header, students or competences no longer match the other periods gets through, and so does a file name outside the class. I want undo to refuse such an image before it replaces anything, say why, and leave the data untouched.

Today `remettre` only checks that each restored file re-reads as a file of its own kind, through the `relecture` callback, before it asks the user anything. Old images carry no fingerprint, so damage that keeps a file well formed in itself goes through. Examples are a header changed from 3 to 4 tests, or a student renamed in P1 only. Opening the class would then fail. The undo side knows nothing about how a class is put together, so the history module will get a new hook and the merge piece will fill it.

In this file I'll write `relireclasseremise`. It loads the class's current files that match `fichiersdelaclasse`, then overlays the restored bytes, where nullopt means the file is removed. It runs `lirepériodes` and then `vérifiercopie` on the result, as opening does, and returns the text of any `ErreurEvalo` it catches. If no files are left, it reports nothing.

`brancherfusiondesclasses` will also register this through `brancherrelectureclasse`. On the history side, names that are not files of the class have to be rejected first, including an empty name or a `..\` escape. `vérifiercopie` should compare competence names without their weights, because exams may weigh them differently.

Tests should cover each bad case, check that exactly one warning ends with "Rien n'a été changé.", check that the data stays identical, and check that an intact old image still applies.